When decode reads a mailbox, a report's record names its source only by Message-ID and attachment name. That is hard to find in a large mbox or Maildir. Nothing says how many messages were read either, so a mailbox that holds no reports cannot be told from one that was barely read. Records should also name the message's position in the mailbox, and the caller should be able to learn how many messages were read.

Today MailAttachment carries the Message-ID, the sender, the date, the file name, the content and the decoded size, but not where the message sits in the mailbox. MailboxReader offers only ForEachAttachment, so a caller cannot tell how many messages the walk covered. The Linux module already parses the messages one after another, so it can count them and hand the count over. I add message_number to MailAttachment, counted from 1. I also add a pure virtual MessagesRead() on MailboxReader that reports the count from the last ForEachAttachment, whether or not any attachment was wanted. The count comes back through the reader and not the callback, because the callback fires only for wanted attachments and would miss messages that have none.

Every implementation has to follow. The Windows reader returns 0. The Linux reader resets its count before each read and stores what the module reports. The module's ABI changes, so its symbol moves to v2 and an older module is refused rather than misread. The module should set the count even when reading fails. where() in decode can then show the number. Tests should check that attachments in the first and third messages get numbers 1 and 3, and that MessagesRead counts messages that have no attachment.